The mapping from a MidiEventField value to the matching MidiEvent member is written out by hand more than once. The event file code has one switch for reading a field and another for writing it, and EventTable::setField has a third. All three must list the same nine fields in the same way, so a new or renamed field has to be updated in each place, and a slip in one would quietly read or write the wrong member. I want this mapping defined once, next to the enum, with loading, saving, modification checks and table edits all using it and behaving exactly as they do now.

Right now the event file source has two file-local helpers. fieldOf switches over MidiEventField and returns the matching int32 member of a MidiEvent. setFieldOf switches over the same nine cases and assigns to that member. load uses setFieldOf to fill each numeric key it reads from the ini. save and isModified use fieldOf to get the value to write or compare. EventTable::setField carries its own copy of the assigning switch. These are three separate listings of one fact: which member each enumerator names.

I'll put a single constexpr function beside the enum that returns a pointer-to-member, std::int32_t MidiEvent::*. Both reading and writing then come from that one function through event.*memberOf(field), so a getter and setter pair isn't needed. A member pointer keeps the read and write paths from drifting apart, because they share one table. Another option would be to move fieldOf and setFieldOf into the header unchanged, but that keeps two switches that must agree. An array indexed by the enum would tie correctness to the enumerator order. With a switch, the compiler can still warn about a missing case.

Edge cases. Every field in the enum is a std::int32_t member, so one pointer type covers all of them. ShareName is a string and is handled outside the NumericKey path, so it is unaffected. The switch needs a fallback return after it to satisfy the compiler. It returns &MidiEvent::DMXChannel, whereas the old fieldOf returned 0 and setFieldOf did nothing. That only matters for an enum value outside the nine listed, which the code never produces on purpose, but it is a small change in behaviour worth knowing about. Because the function is constexpr, it has to live in the header where MidiEvent and MidiEventField are defined, and the event file and the table code must include that header, which they probably already do.

Other work: remove fieldOf and setFieldOf from the event file. Collapse EventTable::setField to one assignment through the member pointer, keeping checkIndex and the changeCount_ increment. I should also look for any other hand-written switch over MidiEventField elsewhere in the project that could use the same function. For tests, I want every enumerator to map to a distinct member: set each field to a different value and read each one back. The test should also confirm that a save followed by a load round-trips every numeric key, that isModified reports false right after a save and true after setField changes any one field, and that setField still bumps the change count.